The device session table cannot be used from more than one thread. Two sessions opened at the same moment can land in the same slot. A lookup can find a handle whose record is not filled in yet. A close can wipe a record while another call is still reading its status or token id. Applications now call the session functions from several threads at once. I want opens, closes, login-state checks, session-info queries and key re-wrapping to behave correctly when they run concurrently. The error codes and results a single-threaded caller sees today must not change.

Today the handles sit in a plain array, g_hSessTkn, and the records sit beside them in g_TknSessInfo. Neither has any guard. An open first calls free_slot and then calls open_slot, which draws a random handle and stores it straight into the slot. The record is filled only after that. Every lookup goes through session_slot, which scans the handles and then reads g_TknSessInfo[s] with nothing held. A close rewrites the record and zeroes the handle, and close_all_sessions simply clears the whole handle array with memset.

That gives three races. Two opens can both see the same slot as free and both take it. A lookup can match a handle that is already published while its record is still stale or half-written. A call can also resolve a slot and then read it after a close or a reopen has replaced it. The login checks (check_bits, _swdev_checkSessionIdle) and the re-wrap functions read TknId and SessStatus, so they can act on the wrong session's data.

My plan has three parts. The handles become atomics, so a lookup can still scan without a lock. Each slot gets its own recursive mutex. A small pin type, SessionPin, resolves a handle, locks that slot, and then reads the handle again. If the handle changed while it waited, the pin is empty and the caller reports the usual bad-handle error. Opens are serialised under one open mutex. Under it, open_slot picks the free slot, copies the current handles into a plain array for random_handle (which cannot take the atomic array), locks the slot, runs a fill callback and only then stores the handle. No lookup can meet a half-made session.

I am not using a single global lock. It would serialise every crypto call behind unrelated sessions. The same per-slot pattern already fits what the core session table and the crypto provider do. The mutex has to be recursive for two reasons. Pinned calls go on to call _swdev_SetHsmSessInfo and _swdev_SetTokenSessInfo, which lock their slot themselves. The re-wrap functions also call _swdev_checkTokenNormalUserLoggedIn, which pins the same slot again through check_bits. The lock order is always the open mutex first and then a slot mutex, and a close only ever takes its own slot, so the two cannot deadlock.

I need to keep several outward results the same. SWD_OpenHsmSession still returns SWD_ERR_HSM_SESS_FULL when no slot is free and SWD_ERR_FAILED when no handle can be drawn. SWD_OpenTokenSession returns SWD_ERR_FAILED in both cases, and its free-slot test still comes after the configuration read. In SWD_SetSwKey2Tkn the login check still runs before the handle test, so the same code comes back for a bad handle. The HSM serial and label for a new session come from a copy taken through hsm_info() rather than from g_HsmInfo directly, since the admin side now goes through hsm_info()/refresh_hsm_info. The _swdev_* slot accessors that take a slot index also need the slot lock. close_all_sessions has to take each slot's lock before it clears that slot. Whether other callers of session_slot still read records unpinned needs a look.

A test should open sessions from many threads at once and check three things: the handles are all distinct and non-zero, _swdev_getSessionCount never exceeds SWD_MAX_SESSIONS, and the surplus opens get the full or failed code. It should also close and reopen a session in one thread while another thread hammers SWD_GetHsmSessInfo and the idle check with the old handle. Each call must either see that session's own record or return SWD_ERR_FAILED or SWD_ERR_SESSION_HANDLE, and never the new session's data. Finally, it should check that SWD_Finalize leaves every slot free.